Both benchmark drivers carry identical copies of the routine that resets the module to its start state, so they can drift apart. That start state should be defined once for both. While the benchmark support code is being touched, the allocation-counting operator overloads should be laid out like the rest of the project, without one-line bodies.

Both bench drivers have their own `FreshModule` in an anonymous namespace. It resets `Settings()` to its defaults with the given `fight_group_size` and a `fight_timer` of 1000000. It also resets `MainLoop()` with `HasRolled` set, calls `ResetFightState`, `BuildWeaponCatalogue` and `SeedRandom(1)`, and replaces `bench::Game()`. I am moving it into the shared minimal-game support under `ruckvale::bench`, next to `Game()`, and declaring it in that header. Callers then use `bench::FreshModule`. The includes it needs move with it: the fight state, weapons, random, script_main and settings headers. The drivers drop the ones they no longer use.

In this file the behaviour stays the same. `operator new[]` still forwards to `operator new`, the nothrow array form still forwards to the nothrow form, and every delete variant still calls `std::free`. The only change is that each short one-line body goes onto its own lines, probably to match the formatter settings used for the rest of the bench code. Since nothing changes in behaviour, the checks that matter are that both bench programs still build and link against the single shared definition, and that allocation counts per iteration are unchanged.